When another tool drops one of the tables that the number indexes' triggers write into (a queue, or the count of the customers' number writes), every later write of a contact or a customer is refused. The header already promises that no write is refused because of the full-text index, so this breaks that promise. Saving a customer or contact should keep working, the dropped piece should come back by itself, and the caller search should catch up with every row without anyone repairing the file by hand.

Today ensure() makes the queues, the count and the triggers only when the program opens a file. The triggers stay on the tables and write into those queue tables. When a queue or the count is dropped later, every trigger that writes into it fails, and the insert or update of KH_LXR or company fails with it. refillSome() and behind() only look at the indexes and the queued rows, so neither of them notices the missing piece.

I don't want to look for the tables before every write or remove the triggers. Instead the connection will hold, for each table, the statements that make it again. When a statement is refused for want of one of those tables, the connection makes the table and runs the statement once more. keepWritesGoing() registers these statements, and database.h gives it to every main file it opens, local ones included. A remade queue has lost what it held, so every row of its table goes into it and its index is written afresh. Nothing is dropped while doing this, because a write can hit the missing table while other statements are still reading. The count table gets its own remake.

refillSome() first makes again whatever ensure() makes that is found missing, including a dropped trigger, and reports true when it does. behind() counts such a missing piece as work to do. A test should drop a queue from a second connection, write a contact and expect the write to succeed. It should then find every row queued, behind() true, and the index finding the rows again after refilling. Another test should do the same after dropping the count table.